The console keeps the window's left, top, right and bottom edges and its width, all offset by one, but only the height is ever needed: the help screen pages by it. Drop the unused window measurements so only the row count remains, with unchanged behaviour.

Console::Init currently reads the screen buffer info, decides no_console_window_, and then stores window_left_, window_top_, window_right_ and window_bottom_ each shifted by one, plus a width and a height derived from them. The +1 shifts cancel in the differences, so the height is simply bottom minus top plus one. The width and the four edges are probably used nowhere outside this class besides WindowWidth, which I am removing from the header along with the fields. I still need to check the rest of the project for callers of WindowWidth before it goes. I keep only window_height_, computed in one expression that yields 0 when there is no console window. That also ensures we never read info when it is nullopt.

The start-up test loses its width column and its WindowWidth check. The height expectations stay as they are. They should still pin down 25 for the tall scrolled buffer and 30 for the sideways one. One cell should give 1. Not a console, zero width and negative maximum height should all give 0.